The command-line tools trust whatever an audio file's header says. A WAV whose data chunk claims about 2 GB is believed, so the fit reads gigabytes of zeros, and some damaged headers can make the reader spin without progress. Such files should fail at once with one clear line, for example that the file "is cut short".

Failed writes are a second problem. When an output cannot be written because of a full disk, a quota or a read-only folder, the error says only "cannot write …" with no cause. The previous files and the folder should stay exactly as they were. Preset saving and the demo picture should behave the same way.

Today readAudioFile opens the stream, hands it to a JUCE AudioFormatManager reader, and checks only that there is at least one channel and one sample. It then clamps the length to `newest` and to int range and reads. Nothing compares the header's claims with the bytes that are really there. A data chunk claiming 0x7ffffff0 bytes is taken at face value, and the reader pads the missing part with zeros. JUCE's readers also stall on frames wider than their 5760-byte buffer, so a huge channel count can hang the tool instead of failing.

I'll check the header before anything is allocated or read. I'll read the stream's total length before the stream moves into the reader. After the existing checks, I'll reject more than 64 channels. For WAV and AIFF only, I'll require bitsPerSample to be 8, 16, 24, 32 or 64, then require total × channels × bytes-per-sample to fit in the available bytes. The bits check also guards the division: a 4-bit header would make bytesPerFrame zero. If the stream can't report its length (getTotalLength below zero), I skip the size check rather than reject the file. Compressed formats are left alone because their sample count has no fixed relation to file size. I'll move the body into a readAudioStream taking any InputStream, so the same checks apply wherever a stream comes from.

For writing, writeFilesAtomically stages each output in a hidden juce::TemporaryFile, calls replaceWithData, and then moves each temp over its target. Both failure points throw "cannot write NAME" and drop whatever the OS reported. The same need exists in PresetLibrary::saveToFile, which writes straight over the target with replaceWithData, and in the demo command, which does the same for Demo.png. I'd rather put staging and committing in one shared platform helper, a StagedFile with write and commit returning juce::Result, plus replaceFileAtomically for single files. Patching each caller would leave three copies, and none of them would give a reason.

writeFilesAtomically then becomes: stage every file, throwing the staging error message on failure, and only then commit each one. A bad path or a short write on any file stops the run before any target is touched. The folder and is-a-folder checks go away here; the helper has to report them itself, and I need to confirm that it does. For PresetLibrary I'll keep a last-save error, set it for a missing writeState and for createDirectory failures, and have the demo throw it. The demo's PNG then goes through writeFilesAtomically, with a separate message when encoding fails.

Tests should pin down the following. A real WAV with its data size patched to 0x7ffffff0 fails with status 1 and "is cut short", and writes no output. Under a file-size limit and in an unwritable folder, every output option gives one error line and status 1. The previous outputs stay byte-identical and no temporary file is left behind. Those limits must apply only to the forked tool, not the test process.